Registry messages sometimes stop being valid UTF-8. When text taken from a file is shortened for display, the cut can land between the bytes of one character and leave half of it at the end. An environment variable such as VR_PATHREG_OVERRIDE can also hold bytes that are not UTF-8 on POSIX, and those bytes reach the message as they are. Every message should be valid UTF-8, whatever the file or variable holds, and a shortened text should end on a whole character.

Today shownText quotes text, escapes control bytes (below 0x20, and 0x7F) as \xNN, and stops after kShownLength (300) bytes by appending "...". It counts bytes and looks at each byte on its own. So a two-byte character that straddles byte 300 is split, and a lead byte with no continuation, or a stray 0xFF, is copied into the message untouched. The second problem matters for paths from the environment as much as for file contents. I want shownText shared, probably through a small ShownText header, so the path-registry code formats variable values the same way. When the cut falls inside a character, I finish that character before writing "...", so nothing is lost mid-glyph. A byte that does not start a well-formed sequence, such as 0xFF or a 0xC3 followed by a backslash, becomes an escape like the control characters rather than being copied.

The test builds a path whose byte 300 is the first byte of "\xC3\xA9" after "C:\" and 296 'a's. It checks that the message is valid UTF-8 and contains "a\xC3\xA9..." followed by the closing quote, which pins the rule that the cut extends to include the whole character. A second case sets VR_PATHREG_OVERRIDE to a path containing "\xFF\xC3". It expects only vrpath-missing, a valid UTF-8 message, and "paths.vrpath" still readable after the bad bytes. On Windows the variable arrives with U+FFFD instead of raw bytes, so the check has to hold either way.